The custom weapon dialog test still uses the old T-prefixed type names: TMemoryProgramData, TScriptedDialogs, TCustomWeaponDialog and TWeaponRecord. The project is dropping that Delphi-style prefix everywhere, so the production types are being renamed to MemoryProgramData, ScriptedDialogs, CustomWeaponDialog and WeaponRecord. Once that happens, this test no longer compiles. Update it to the new names so it builds and keeps checking the same dialog behaviour as before. It should also follow the project's current formatting style, so it stays consistent with the neighbouring test files being updated in the same sweep.

The test fixture keeps its state in three unique_ptr members: the in-memory program data, the scripted dialogs, and the dialog under test. Its helpers return or take the weapon record type. Every one of these names carries the T prefix: TMemoryProgramData, TScriptedDialogs, TCustomWeaponDialog and TWeaponRecord. Two test bodies also declare local TWeaponRecord values, in untouchedFieldsKeepTheirValues and in the reset test. Because the types themselves are being renamed across the code base, each of these spellings breaks at compile time.

The fix is a plain rename inside this file. Test logic, object names looked up with findChild and expected strings all stay as they are. I could add typedef aliases for the old names so the test compiles untouched, but that would keep the prefix alive and defeat the sweep. The sibling tests (modify, weapons page, perk editor) are being converted outright, so this one should match. Functions without the prefix, such as DefaultWeaponRecord, Record() and the driver helpers, keep their names here. The weapons page test also shows that Document().Vehicle() becomes Design(), but this file does not call it, so nothing else needs to move.

While I'm here I'll apply the formatter. The QCOMPARE on m_dialogs->errors currently wraps its QStringList across aligned continuation lines. The formatter reflows it so the two error messages sit together on one line after the first argument. The message texts stay byte-for-byte the same: "'x7' is not a valid integer value" and "'cheap' is not a valid floating point value". The test still asserts the exact error text that the scripted dialogs collect.

Nothing here changes behaviour, so the check is that the file compiles against the renamed headers and every existing case passes unchanged. That covers the reset test comparing record() with a default record whose WeaponType is 6, and the untouched-fields test. I should also grep the project for any remaining T-prefixed references to these types in shared test support, such as SampleRecords or ScriptedDialogs, since those probably change in the same sweep.